Before an update can use a delta patch for an entry, it first hashes the installed copy. For a large pack that takes seconds, and the patch waits the whole time. When the release lists only one patch for an entry, that patch should start right away. The hash should then confirm afterwards that the installed copy is the one the patch was made from.

Right now `anyListed` only answers whether the signed list has some patch beside `entryPath`. It returns true on the first entry whose path has the right length, starts with `entryPath` and passes `isPatchName`. That is enough to decide whether to hash, but not enough to know which old bytes the patch expects. To let a lone patch go ahead before hashing ends, I need the old SHA-256s themselves. So I am replacing the boolean with `listedFrom`, which returns every distinct old hash listed for the entry. It returns an empty list for an empty path, keeping the current behaviour. Each hash comes from decoding the 64 hex characters after `entryPath` and `marker`. I dedupe them so that a repeated line still counts as one source, because the caller only takes the early route when exactly one is listed.

`isPatchName` probably already ensures those characters are hex, but I want to confirm that. The header comment changes with the signature. The caller in `hashInstalled` takes the early route when the list has one item. The fuzzer should check that a single listed patch yields exactly its digest and that an unlisted path yields an empty list. An integration test should report the installed hash late, both after the output is hashed and after the patch is applied.